Wrapping a read position that is slightly negative, which is where a segment played backwards ends, falls through to the slower general remainder path. That case is as common as overshooting the end and should be as cheap. The result must still match the library remainder bit for bit, including for -0.

Today `wrapPosition` has one early exit, for p in [length, 2·length), where p - length is exact. Anything just below zero goes through the general path, which is costlier and, in short slots during a crossfade, probably runs often when playing in reverse. For p in (-length, 0) the library remainder is p itself, so the wrapped value is p + length. I add a matching early exit next to the existing one. I keep the bound strict at -length because there the remainder is -0, and the general path already produces that.

There is also a sign bug in the general path. It negates r only when `p < 0.0f`, so for p = -0 it yields +0, while the library remainder keeps the sign. I test `std::signbit(p)` there instead. The test that compares against the library remainder should pin down positions just inside -length, -0.5, -0.0 and the tiny denormal -1e-45.